Computer opponent display names are hard-coded in a private table here, separate from the rest of each opponent's definition. The names should come from the single shared source of opponent profiles, so that a rename or new opponent shows up everywhere without a second table to keep in sync.

Right now OpponentName indexes a file-local kOpponentNames array of nine entries. It returns the name for codes 2 through 8 and an empty string otherwise, so codes 0 and 1 (the empty slots) and anything out of range give "". That array duplicates knowledge that probably already lives with the opponent profiles in players/opponent_profiles.h, which means two places to edit and a real chance of drift. I'll include that header, drop the local array, and have OpponentName return OpponentProfile(code).name whenever IsComputerCode(code) holds, and "" otherwise.

I still need to confirm that IsComputerCode accepts exactly codes 2..8, since the old explicit bound did. If it differs, the set of codes that get a name changes. I also need to check that OpponentProfile's name is a stable const char* with static lifetime, because callers keep the returned pointer. kSeatLetters stays as it is. A test should pin down that each code 2..8 returns the expected name and that code 1, code 0 and out-of-range codes return "".